Building the About box, and the other windows, reads every picture file while the window is put together, even pictures that are never drawn. The About box and its OK button should still show the same pictures, but decoding should wait until each picture is actually drawn.

The About box gets its window icon and the OK button's glyph from QIcon constructed straight from a resource path. That adds the file with no size attached. Whenever Qt needs to know which sizes the icon offers, for example when a window icon is set or a button sizes its glyph, it probably has to open and decode the PNG to find out. If I register each file with its size already known, the icon can answer those questions without reading the image, and decoding waits until the first paint. The sizes are the ones the code already uses: 32 for the window icon and 21 for BButOK, which matches its setIconSize of 21 by 21.

I want one small helper in the shared builder header, not a separate addFile call at each site, so the main form's window icon, exit button and about glyph can use it too. The stated sizes should match the real pixel sizes of the resources, and I still need to check that. A test should confirm that both icons are non-null, that each reports the registered size, and that the OK button still shows its glyph at 21 by 21.